The report designer only lets me delete what is selected. I can't copy, cut, paste or duplicate objects, line several objects up or make them the same size, or bring an object to the front or send it to the back. I also can't zoom the page or choose the grid that moves snap to. Laying out a real report is slow and fiddly. I want these editing, arranging and view tools in the designer's toolbar.

Right now the designer dialog's toolbar has delete, undo and redo, and `buildActions` puts them there. The header only forward-declares `DesignCanvas`, so nothing can use the canvas's types by value. I want an Edit menu for the clipboard actions, an Arrange menu for alignment and z-order, and view controls for zoom and grid. Putting everything in `buildActions` would make it too long, so each group gets its own helper that `buildActions` calls with the bar. The clipboard entries all go through one `clipboard(ClipboardAction)` member. That enum comes from the canvas header, so the header has to include `DesignCanvas.h` instead of forward-declaring the class. The edit keys should stay page-local, like Delete, so that Ctrl+C inside a property cell or the script still acts on that text and not on the objects.

Zoom and grid become dialog state. `m_zoom` is 1 by default, and 0 means fit the paper's width. `m_grid` is in millimetres, and 0 turns snapping off. `applyViewSettings` pushes both values to every canvas, probably including pages created later, which still needs a look. Align actions work on the current canvas's selection and then refresh the property list. Tests should pin down that a Shift-click adds to the selection, that arrows move by one grid step, and that copy, paste and duplicate create renamed objects and can be undone. They should also check that a rubber band selects objects and that the top-left handle resizes from that corner.